Before an update, the command-line tool and the GUI both try to end the settings panel, which holds the device, and then carry on whether or not it ended. A panel started as administrator survives, and the update then fails against a busy device. The update should stop before anything is sent, return the "busy" exit status with a clear reason, and say so in the exit help.

Today `qxtool_update` calls `end_settings_panel`, which on Windows runs `system("taskkill.exe /f /im Orbetta_SettingsPanel.exe >NUL 2>&1")` and ignores the result. The comment there says it makes no difference whether the panel was running. The GUI does the same thing through `QProcess`. Neither side checks whether the panel is still alive afterwards. An elevated panel can't be killed from an unelevated process, so it keeps holding the device and the update fails later and less clearly. Also, the bare name `taskkill.exe` goes through the PATH, when the point is to run the system's own copy.

I'm moving the ending and the check into a shared piece, `qxpanel`. The CLI calls `qxpanel_end()`, and a nonzero result returns `give_up(a.json, QXTOOL_BUSY, …)` using `updaterules::panel_refusal_text(panel)`. The GUI runs the resolved taskkill path with `qxpanel_kill_args`, calls `qxpanel_wait_gone`, and refuses with the same text. That way both front ends agree on what counts as "still running" and on the wording. I'm reusing the existing busy status, 6, and extending the exit help for it instead of adding a new code.

Off Windows, ending the panel must still return 0. Tests should pin down three cases. If the panel survives, nothing is sent and the exit status is 6 with the refusal text, in JSON mode as well. If no panel is running, the update proceeds. The refusal must happen before the image is read.